Whether the motor's position has been synchronised ("zero valid") is kept among the program-wide globals, not with the motor state it describes. The loader's coil-level details (step period, active coil sequence) sit in the automatic-loader module, so code that only jogs a loader motor has to depend on the whole loader. The zero window's exit question also ends the program itself, from deep inside. Each piece of state should live with the hardware it describes. The exit question should only report the user's choice. Start-up must not trust a zero flag left over from earlier.

Today the start-up tests read and set `Prog.ZeroValid`, and they check `Loader.ActiveSequence` and `Loader.LoaderStepPeriod` after start-up: three all-off writes to 0x378, wave drive, a period of 26. The groove code's `MoveSideways` pulls in the auto loader only to read `Loader.LoaderStepPeriod` before calling `LoaderJog`. The zero logic's `MayLeaveZeroWindow` returns a bool, or throws `ProgramEnded` when the user picks Cancel. So a dialog helper decides to end the program, and the flag it checks belongs to the program record rather than to the motor.

I am moving the zero flag onto `Motor`, beside `MotorPosition`. Every place that marks the position known then touches one object: run-to-zero, set-position-by-user, the recovered position from the system controller, and the quiet test windows. The coil-level state goes to a `LoaderPort` object in the hw layer. The insert and withdraw lengths stay on `Loader`. The step-timing and coil-pattern tests probably move next to the port as well, together with the shared `WatchedPort` helper. I could have kept `Prog` as the owner and only forwarded to it, but then the motor layer would still depend on program globals. That coupling is the point of the change.

The zero window question becomes `AskToLeaveZeroWindow`, returning a choice: Leave, TryAgain or QuitProgram. It asks nothing when the zero is already valid; only two dialogs are shown across the three calls. Ending the program is then up to the window. That means start-up has to tell "left without a zero" apart from a leftover flag. If an earlier run or test left `Motor.ZeroValid` true, start-up must not treat the motor as zeroed just because of that. Probably start-up clears the flag before showing the zero window, or checks the window's outcome directly. I still need to look at how `Main` does this now.

The start-up tests then need `hw/Motor.h` and `hw/LoaderPort.h`. The check that start-up sets the zero, both normally and in forced debug mode, should read `Motor.ZeroValid`. The wave-drive and step-period checks should read `LoaderPort`. The key new case presets `Motor.ZeroValid = true` and has the zero window leave it alone. It then expects `Main` to end silently, as it does without the preset. That pins down that a stale flag cannot carry start-up past the zero window.